Dates in .xls workbooks, and in formula cells such as =DATE(2024,3,1), need to come out as "yyyy-MM-dd" text, the same way .xlsx dates already do. The knowledge of which number formats mean a date, and how to turn a serial day number into a date, should live in one place that both the .xlsx and .xls readers share. Otherwise the two formats drift apart on the 1900/1904 epochs and the East Asian built-in date formats.

Right now the xlsx parts code keeps two private helpers in an anonymous namespace. isBuiltInDate treats ids 14–22, 27–31, 36, 50–54, 57 and 58 as dates. isDateFormatCode strips quoted text, bracketed sections and escaped characters, then looks for y or d, or for m without h or s. dateStyles uses both to collect the xf indexes that format dates. The serial-to-date conversion, with its 1904 epoch and the missing 29 February 1900 at day 60, sits separately in the workbook reader. The .xls path has to make the same decisions for formula results and plain date cells, and copying the rules a second time would let the two readers disagree.

So I am moving both predicates, and serialDate too, into a shared number_formats unit in polan::sheet, with the bodies unchanged. The built-in check becomes isBuiltInDateFormat. Because the xlsx code sits in the nested polan::sheet::xlsx namespace, unqualified calls still resolve. This file then no longer needs QRegularExpression. It only includes the new header and calls the renamed function in dateStyles, and it probably still calls isDateFormatCode where it builds customDates. The reader includes the header and drops its own serialDate and QDate. The tests should confirm that xlsx serial dates still come out right under both epochs, and that .xls formula cells give dates such as "2024-03-01".